The decision about which axioms the OWL 2 RL rules actually decide is made in several places in the bridge. The exporter holds its own special-property and owl:Thing checks, its own class-position rules, and a separate bottom-property chain check. These copies drift apart and give conflicting answers about completeness. We want a single authority on what the rules decide, so every consumer agrees.

Right now `has_bottom_chain_violation` scans for `owl:bottomObjectProperty` by its full IRI. It gathers every individual that has object assertions, then checks each non-inverse `SubObjectPropertyChain` axiom whose super property is bottom. It walks the chain forward over told assertions, and returns true if some path reaches the end. It refuses any inverse link, so it is only a partial check. It also sits apart from the exporter's `told_in_rl`, `rl_class` and `thing_kind` logic, which makes a separate judgement about special properties and owl:Thing. The exporter is moving to delegate that judgement to `profile/rl_capability.h` through a member built from the ontology. Keeping this one-off chain test here would leave a second opinion on what counts as inconsistent or undecided.

So I'm deleting it rather than extending it to handle inverses, which would only grow the duplicate. Its callers probably need a look, so they can use the capability answer or drop the check, and whatever they relied on must still be covered there. A test should pin down the case this function caught: a bottom-property chain realised by asserted edges. It should also cover the inverse-link case, and check that the result agrees with how the exporter counts `outside_rl`.